The passenger view window should let the user light the cabin by day or by night and move the sun, all from the keyboard. Its new sun labels carry "&" mnemonics, and those labels must still show their whole caption. Today the caption-fit check does not cover this window. It also counts a mnemonic "&" as drawn text, so it misjudges how much room a label with a buddy needs.

The caption-fit test's verifyLabel measures a label with QFontMetrics::size using no flags. A label's "&" is therefore counted as a drawn character even when the label has a buddy and Qt shows it only as an underline. ElidedLabel has the same fault in isElided and paintEvent, which rely on horizontalAdvance and elidedText without mnemonic handling. A label sized to fit its visible caption would then count as cut short and be drawn elided. With the sun height and sun side labels in FrmVista, which take their spin boxes as buddies, this now matters. I pass Qt::TextShowMnemonic only when label->buddy() is set. A plain label without a buddy shows "&" literally and must still be measured that way.

secondaryWindows also needs to build a FrmVista and run verifyWindow on it. That takes a folder, a RecordedServices and a DiskFileAccess, which is why the FileAccess and FrmVista headers are included. Beyond the general fit check, I want to assert that lblSunHeight and lblSunSide, once laid out, report !isElided(). That ties the ElidedLabel measurement to the same mnemonic-aware rule and catches any layout that gives a caption too little room.